The reference-point distributions of the current period do not match the drawn parameter sets. The catch-to-MSY ratio does not use each set's own expected catch at today's efforts. The effort at MSY is reported in the fishery's own units, such as boat days or hauls, but its kernel grid is fixed at [0, 12.5] on the natural scale and [-2.5, 2.5] on the log scale. For a fishery with a large total effort, that grid cannot hold the values. I want these distributions to agree with hand-worked values for each draw, and the grid to follow the current total effort.

In ReferencePointDistribution, the grid comes from ReferenceGrid, and its scale argument is non-zero only for rpMSY (the sample scale sum). For rpEffortAtMSY the grid is the constant [0, 12.5] or [-2.5, 2.5]. That fits efforts measured relative to today's, but not efforts in the fishery's own units, where today's total is 15 and the values lie near 27. For rpCatchToMSY, each draw only receives its parameters through GiveParameters. The current-period catch columns probably still hold whatever an earlier projection or a quota-cut effort left there, so the ratio does not reflect Bnow·Binf·(1 − e^−F_now) at the current efforts.

My plan is to pass the sum of scenario.EffortCurrent as the scale for rpEffortAtMSY and let ReferenceGrid stretch the grid. The natural grid becomes [0, 12.5·effort] and the log grid becomes log(effort) ± 2.5. When the scale is not positive I fall back to an effort of 1, so the relative case keeps its old grid. This is simpler than rescaling the observations into relative units, and it keeps the reported numbers in the units users see. The header comment for ReferenceGrid needs to say what scale means for each kind. For rpCatchToMSY, before each species' observation I restore the current effort of every gear at Now, zero that period's gear catch, and project the species. A stock that cannot be fished now then keeps zero catches.

The tests should pin down three things. First, the grid cases: a scale of 400 gives 0 to 5000, and a scale of e³ gives 0.5 to 5.5 on the log scale. Second, a SmallAssessment check that recomputes, for each draw, the catch-to-MSY ratio, the effort at MSY (15·F_MSY/F_now with F_now = 10q0 + 5q1) and F at MSY (−ln(1 − r/2)), and compares the kernel means with the sample means within 3 percent, since kernel smoothing shifts the mean slightly. Other tests that depend on where projections start, such as the relative sizes from Now on and the demo population's Now, need checking.